A running unit's tile text on the board includes its elapsed time ("flashing 45 % 2.5 s"). So the window text that screen readers and tests read changes about ten times a second, which makes it useless to a screen reader. The text should stay still while a unit runs, and the board should still be able to tell cheaply whether a tile really changed.

Today BoardModel::TileText takes `now` and appends Seconds(now - tile.startedAt) for Opening, Flashing and Verifying. The window sets that text on every 100 ms refresh, so a running tile's accessible text changes constantly. The timer already draws the running time on the tile, so the text doesn't need it. I'll drop the time and the `now` parameter. The text then reads "opening", "flashing N %" and "verifying", and the finished states keep their unit time.

Without the clock in the text, the window needs another way to know when a tile changed. I'll add a `changes` counter to Tile and bump it on every entry that touches the tile: Arrived, Waiting, Started, Progress, Ended, Departed. A view can then compare counters instead of rebuilding strings. The percentage still moves the text, so the window will probably need to throttle that separately. The tests should pin the exact time-free texts for verifying, verified, empty and failed tiles, and check that the tally stays the same.